The convert command's help text does not mention HFE or SCP. The project now loads both, and it saves HFE. Users reading `convert --help` would think these types are not supported. The help should list every type convert can load and every type it can save.

The convert subcommand hard-codes its type lists in three help strings. The description says DMK, DSK, IMD or IMG. The IN option says DMK, IMD, TD0, DSK or IMG. The OUT option says DMK, DSK, IMD or IMG. The reader table now knows HFE and SCP, and the writer table knows HFE. SCP is load-only, since findImageSaver returns nullptr for ".scp". So IN needs HFE and SCP, while OUT and the description get only HFE. The IN text already lists IMG, and I keep it.

I could build these strings from loadableTypes() and savableTypes(). That would keep them in step with the tables. But every sibling command (merge, dir, dump, extract) spells its lists out as plain literals. Those commands need the same wording fix, so I follow the same pattern for consistency. The help text has no tests. The type-table strings that tests do check are loadableTypes, savableTypes and the "not a known image type" messages. Those need their HFE/SCP updates elsewhere.